Every category dialog hand-builds the same "Save Changes" and "Cancel Changes" pair, with its own control ids, its own choice of default button and its own wiring to save and cancel. The copies can drift apart. I want one shared way to make this pair so every dialog behaves the same.

Port_Switches::buildControls currently makes the save button with id 1101 and the cancel button with id 1, marks cancel as the default, and connects them to saveChanges and cancelChanges. Many other dialogs repeat this five-line block. Most connect cancel to reject. Some default to Save and some to Cancel. Since the code is copied, a dialog can end up with the wrong default or an unwired button, and nothing flags it.

I'm putting a templated helper on CategoryDialog, SaveAndCancelButtons. It takes the two ids, which button is the default, the save member, and an optional cancel member. When no cancel member is given, cancel falls back to QDialog::reject. It returns both buttons so that each caller still lays them out itself. A plain setup function would not be enough, because each dialog's slots live on its own subclass, so the member pointers need the template. Port_Switches passes cancelChanges explicitly and keeps Cancel as its default. A test should pin down the ids, the captions, which button is the default, and which slot each button fires.